Near-duplicate detection treats too much as "the same shot". A screenshot with a line drawn across its words is grouped with the original and offered for cleanup, and nothing checks that a changed word, a newly ticked box, an added row or a one-letter change on an almost empty page counts as a different shot. Real copies still have to match: palette PNGs, JPEG re-encodes, resizes, a mouse pointer over blank ground, and a clock that moved on. Before tightening the comparison, the test suite needs pictures that show each of these cases, so users stop losing shots that differ where it counts.

The test-support header already builds screenshot-like pictures and their altered copies: `markedCopy` draws a stroke over an image, and `croppedCopy` trims its edges. The new look-alike table also uses a clock overlay, a JPEG copy, a resize and a coloured banner, which probably come from this same header. Nothing here yet draws a page whose meaning depends on small marks. There is no list with boxes where one tick changes it, no near-empty page where one letter is the whole content, no pointer over the page, and no copy stored the way a palette PNG really is.

I want four helpers. `checklist` draws a heading and one row per item, each with a rounded box and, for indices in `ticked`, a tick drawn inside the box. Its height leaves room for two more rows than it has items. That lets the "row added" case build a longer list and crop it back to the original's rect, so only the new line of text differs and the canvas size stays the same. `nearBlank` puts a single word on a 480×320 off-white page, so a one-letter change is almost all the signal there is. `pointerCopy` draws a small black arrow outlined in white at a given point, placed over plain ground, which a comparison should forgive. `paletteCopy` saves the image as an 8-bit indexed PNG into a `QBuffer` and reads it back without converting. The result therefore keeps its indexed format, which is what the changed scaling in `overWhite` has to handle. Faking it by converting in memory would miss how a stored palette file loads, so I keep the round trip. I need to confirm that `QBuffer` is included.

Edge cases: `ticked` defaults to empty, and indices outside the list simply never match. The box is drawn at half-pixel offsets, and it and the tick with antialiasing, so they blur into neighbouring pixels much as a real UI does. The fonts are DejaVu Sans at fixed pixel sizes. The text then renders the same from run to run, as long as that font is installed where the tests run.

Elsewhere, the near-duplicate grouping test changes its expectation. "session marked.png" is no longer paired with "session light.png", so two groups and two cleanup suggestions remain instead of three. The layout-pair table gains a chat shot with a line drawn across its words, expected to differ.

The new look-alike table should pin both sides. Palette, JPEG at quality 60, 120% resize, a pointer at (420, 200), and a clock change that the readings confirm must all count as the same. A changed word, one ticked box, an added row, an unconfirmed clock change, a clock change plus a tick, "moma" against "foma", and blue against crimson banners must all count as different. Each case is checked both ways round and again with early stopping.